The project-file code keeps its own private copy of the application name ("Baymora") and uses it as the title of the warning boxes it shows. These are the box for a project that cannot be opened and the box for a project that was not saved. If the application name changes, these dialogs can drift from the rest of the program. They should take the title the whole application shares. Also, the helper that describes a bad number is named as if it only handled NaN, though it also reports infinities. Its name should say what it does. No user-visible wording should change.

Right now the anonymous namespace defines a file-local constant `kMessageTitle` holding "Baymora". `LoadFile` passes it to `plat::MsgBox` when `ProjectFileProblem` returns a non-empty problem string, and `SaveFile` passes it when the write does not succeed. Both calls use `plat::vbExclamation`. The same namespace has a small helper, `NotANumber`, which returns "is not a number" when `std::isnan` is true and "is infinite" otherwise. `ProjectFileProblem` calls it for parameters, results, the two font sizes and list entries, but only after `std::isfinite` has already failed.

The title problem is duplication. The application name is a program-wide fact, and a per-file literal is the kind of thing that gets missed when the name or branding changes. I'd rather use the platform layer's application title, `plat::kAppTitle`, than keep the local constant. That constant probably lives in the plat header. I need to check whether it already exists there and holds the same text. If it doesn't, I have to add it so the dialog titles stay identical. I also considered passing the title into `LoadFile` and `SaveFile` as a parameter. That only moves the duplication to the callers, so a single shared constant is simpler. It's also worth searching the other sources for more hard-coded "Baymora" message titles so they can move to the same constant. That part is outside this file, though.

The rename is purely about honesty of naming. `NotANumber` reads as if it only handles NaN, yet its second branch covers positive and negative infinity. `NonFiniteText` matches the `std::isfinite` guard at every call site. I'm keeping the body exactly as it is. NaN still maps to "is not a number", and anything else reaching it, which given the guard can only be an infinity, maps to "is infinite". All five call sites change together, including the one that builds the list-entry message with `ListName(tag)` and the 1-based entry count. Nothing else in the file should refer to the old name, but a quick search will confirm that.

On edge cases, the behaviour of `ProjectFileProblem` does not change. The order of checks, the message fragments, the `AreaRotated` rounding check and the `L::MaxListEntries` limit all stay as they are. The dialog bodies also stay byte-for-byte the same, including the "\r" separators and the trailing period in the load message. The only thing that could change is the title text, and only if the shared constant differs from "Baymora". That difference would be a deliberate app-wide decision, not something this file decides.

For tests, I'd pin down the problem strings from `ProjectFileProblem` for a record with a NaN parameter, an infinite result, a non-finite font size and a non-finite list entry. That shows both branches of the renamed helper still produce "is not a number" and "is infinite". If the test setup can capture `plat::MsgBox` calls, a load of a corrupt file and a failed save should each show a box whose title equals the shared application title.